Chart colours are fixed in the drawing code today, so the charts can't follow a chosen colour scheme. Every chart, the physiology and air charts included, should draw with a colour palette chosen by its caller. Then the app, renderer and tests can pick colours without touching the drawing routines.

The chart routines pick their colours from constants. The tests refer to kAlarmColor and kNormalColor directly. So DrawColdChart, DrawBubbleChart, DrawConsumptionChart, DrawBreathRateChart and DrawTankChart can't be themed. I'll make the palette an explicit const Palette& parameter on each routine, placed last. I prefer this to a global or thread-local setting because the callers already pass surface and units this way. An explicit argument also lets the GUI page, the renderer's RenderContext and the tests each choose their own colours without shared state.

Every call site has to change: PhysPage, the render entries, the chart tests and this fuzz harness. In the fuzzer I only have to keep it compiling and drawing what it drew before, so it passes Palette::Classic() to each call, which probably matches today's hard-coded colours. The tests should check that Classic's Alarm and Data entries give the same red and blue pixels the old constants did. That way the refactor leaves the current output unchanged.